After each move in the search, the child node probes the transposition table, the evaluation cache and the pawn hash. Each probe waits on its own cache miss, and these stalls cost search speed. The memory for these records should be loaded sooner, so that the loads overlap with each other and with useful work.

Right now SearchMoveLoop calls MakeMove for the hash move and for each generated move, then goes straight into extensions and the child search. The child's first memory loads happen only at the probes themselves, so each miss stalls in turn. ProbeChildCutoffs in another file follows the same pattern. My fix is to call a prefetch helper right after every MakeMove in both places. It touches the child's transposition bucket, its eval-cache record, and its pawn record when the pawn key differs from LastPawnEntry. The helper lives in hash_tables.h, so I include that header here.

I put the call directly after MakeMove and before the en-passant legality check and the UnmakeMove it can trigger. A prefetch only loads memory and changes no search state, so a wasted one does no harm. A test should confirm that node counts and best moves stay the same with the call in place.